On Windows, a notes cache whose download was close to the size limit is rejected on reading and is not shown. The file gains a CR before every line feed when written in text mode, so the bytes on disk exceed the limit even though the download did not. Notes within the limit should load from the cache on every platform.

Right now decodeNotesCache compares the raw file bytes against maxBytes. Only after that does it undo the Windows text-mode line ends through bytesAsDownloaded to check the digest. TabComments::readCache has the same problem in two places. It rejects when file.size() is over source.maxBytes, and it reads only maxBytes + 1 bytes. On Windows the text-mode write adds a CR before each LF, so a legal download can come back larger than the limit, and then it is refused or cut short. In the worst case, with every byte a line feed, the file is twice the size of the download.

I'd rather not drop the early size check, because it keeps us from reading a huge stray file. So the file-level check and the read length get a platform-aware ceiling: twice maxBytes on Windows, maxBytes elsewhere. The real limit then moves inside decodeNotesCache, which applies maxBytes to the bytes as downloaded. The warning should report the file limit. A test should pin down two things: an all-newline download at exactly maxBytes still decodes, and one byte over is rejected.